Business activity records are not checked on two points. A deduction claimed without documents may exceed 20% of the activity's income (Tax Code art. 221 p.1). A documented total of expenses may not equal the sum of its parts. Both errors pass unnoticed into the return. Each needs a clear message giving the amounts, with large sums shown correctly.

Today the header declares only rules such as LabourContractsProblem and an AmountInMessage that takes a single Currency. Nothing checks the deduction without documents or the documented total. I want two rules that each return an optional message, in the same style as the labour-contracts rule. ExpenseNorm rounds 20% of income to the kopeck, with half a kopeck going up. I use the shared ScaleHalfUpTo2 for that rather than computing by hand, so the page and the whole-return check agree. ExpenseNormProblem applies only when expenses are undocumented. TotalExpensesProblem applies only when they are documented.

The four parts can together exceed one Currency, so I add them as __int128. That means the message needs an AmountInMessage overload for a wide value. Within the int64 range it defers to the existing formatter. Beyond that range it prints the whole roubles and the fraction without trailing zeros, using a decimal comma.

Tests should cover the exact boundary (200000 allowed, 200000,01 not), 246,914 rounding to 246,91, 0,025 rounding up, and zero income. They should also cover a total with all parts zero and a sum beyond the range of one amount.